The floating toolbar window stays on top of other windows, but it takes keyboard focus whenever it is shown or its buttons are clicked. That pulls focus away from whatever the user was working in, such as a presentation. The toolbar should sit on top without ever taking focus.

ToolsBarForm is built as a frameless top-level Qt::Window with Qt::WindowStaysOnTopHint. Nothing in those flags keeps the window manager from activating it. Using its buttons or its right-click menu can therefore hand focus to the toolbar, away from the application being presented. Adding Qt::WindowDoesNotAcceptFocus to the constructor's flag set lets the window manager keep focus where it is. A per-widget focus policy would only cover child widgets and would not stop the window itself from being activated. MainForm stays as it is, because it has real buttons the user works with directly.

The toolbar test already compares windowFlags() exactly, in both the large and the small case. It must now expect the extra hint, so it pins down that the toolbar is a stay-on-top, frameless window that never takes focus.

The double-click color picker and the popup menu open other windows. Whether those still get focus on each platform probably needs a look.